The test fixture makes test setup wordier than it needs to be. Tests that need an item carrying quantities must create the item and then add each quantity by hand. Two id-list helpers also sit in the support header and look unused. I want one call that creates an item together with its quantities, and I want the unused helpers gone, so the tests stay short and the support header holds only what is used.

Today AddItem saves an Item with a category_id and a price, checks that ItemsTable().save succeeds, and returns the new id. Any quantities have to be added afterwards with separate AddQty calls. I will give AddItem an optional vector of values that defaults to empty. After the save, it calls AddQty on the saved item's id once for each value, in the order given. The default leaves calls such as AddItem(1, 2.0) working as they do now, and an empty vector adds no quantities. I prefer this to a second helper because a single entry point keeps the fixture small, and the item id is only known after the save, so the loop has to come after it inside the same function.

The Ids builder and the IdsOf template look unused now that the other tests are being trimmed. Before I delete them I still need to search the project for remaining callers. The tests should pin down that an item made with values ends up with exactly those quantities, and that the default case still creates an item with none.